When a feedback report includes its audio clip, the clip is read whole into memory, whatever its size. An inline upload should refuse oversized clips. A saved bundle should copy the clip however large it is. A bundle should still be saved, without the clip, when the clip cannot be read, rather than losing the whole report.

Today prepareFeedbackRequest reads any included clip in full through fileio::readFile once usableClipPath accepts it, with no size bound. Both callers get those bytes. An upload needs the bytes, because it builds a Base64 body in memory, so a cap makes sense there. The bundle export has no need to hold the clip at all. I add a reading mode and a byte limit, both defaulted so existing callers keep the whole-read behaviour. In check-only mode the clip still goes through usableClipPath, but the attachment data stays empty. In whole mode the read goes through a ReadRule with the limit, so an oversized clip fails with the same "could not be read" error.

exportFeedbackBundle then has to copy the clip in pieces instead of writing attachment->data. When the check fails, it should retry without audio and mark clipLeftOut. Tests should pin that a missing clip still yields a bundle with only the two report files. They should also check that an over-limit clip fails in whole mode, and that check-only returns empty data.